When a results header file consists entirely of NUL bytes, which happens after a crash before its blocks were written, the number-conversion error gives the user nothing to go on: the quoted text in the message ends at the first NUL. The message should instead show those bytes visibly, shortened with an ellipsis the way any other long text is, so the broken file is recognisable.

The header-number fault table already checks the conversion messages for an empty header, a non-numeric marker and a missing line 6. In each case the offending text is quoted in the message, for example "'abc' は浮動小数点数ではありません", and for the empty header and the non-numeric marker the sample box stays at its design text. A header made only of NUL bytes is probably passed into the message somewhere as a C-style string, so the quote stops at the first NUL and hides what actually went wrong. I want the quoted text to show each NUL as "\x00" and then go through the same 60-unit cut used for long names, which ends the text with "…". The expected message is therefore 60 "\x00" escapes, then the ellipsis, then the usual wording, and the sample box stays at PlainMainWindow::DesignText.

I need a fixture, results/header_nul_bytes.dat, with well over 60 NUL bytes so that the cut actually happens. I also need a small Repeated helper in this test file, because writing out sixty escapes by hand is error-prone. The cut's boundary still needs a look: exactly 60 kept characters should get no ellipsis, and I have to be sure each escape counts as one unit rather than four characters. The test should pin the whole message text exactly, including where the cut falls.